The raster canvas test for extreme coordinates is too lenient. It only checks that the image ends up with at most two colours. A clipped line drawn in the wrong place would still pass, and so would stray pixels left by the NaN or near-float-limit calls. A line from inside the image to a point near the float limit that starts at the wrong pixel would also pass. The test should pin down exactly which pixels these calls draw, so that regressions in clipping are caught.

Today the test draws a line from (-big, -big) to (big, big), where big is the float maximum. It then makes several calls with NaN or huge arguments: another line, circles, a filled box and a point. After that it checks only that Point(nan, nan) reads black and that Colours of the image has at most two entries. Any amount of misplaced orange satisfies that count, so the check says little about whether clipping is correct.

I will check the diagonal geometrically. In map units it is x = y, and in pixels it is steep, so each row should hold exactly one orange pixel. That pixel should lie within one pixel of py / kPixelsPerUnitY * kPixelsPerUnitX, and the total count should equal the image height. Once the diagonal is verified, I take a copy of the image. After the degenerate calls I compare the canvas image to that copy. This is a stronger statement than a colour count: the other calls draw nothing at all.

The clipping case I most want covered is an endpoint near the float limit. Computing the intersection with values that large can lose precision, and the visible start of the line can drift. So on a fresh canvas I draw from (10, 10) to (big, big). The test asserts that the pixel at RasterCanvas::ToPixel(10, 10) is orange and that the orange Extent reaches the last row. The clipping code in RasterCanvas probably needs a look to make sure it keeps these properties. I also need to confirm that the Extent helper exists for this test.